Name boxes take any text and run it through the system matcher. A pasted chat log gets searched in full, and a system named somewhere inside it is taken as the answer. Text longer than any system name on the map should be refused with a clear message before any lookup.

Today the route planner, set_position, the manual-structure insert and the suggestion box all hand the trimmed text straight to match_systems. They take the first hit anywhere in it. So a huge paste costs a full automaton scan, and "FOO-BAR" or "吞塔拉斯3红" resolves to a system buried inside. I'll declare overlong_name in this header next to suggest_systems. It returns the refusal text, or nothing, so each caller can pass the message through in its own error type. The dictionary has to track its longest name in characters, not bytes, since entries are sorted by byte length and Chinese names use more bytes than characters.

For the check I trim Unicode blanks, compare the byte size first, then count UTF-8 lead bytes and stop one past the limit. That way a 192 KiB paste costs no more than a name. Suggestions should also resolve only whole names, not the first hit. Tests should pin these down. "  Tunttaras\t" at exactly 9 characters passes. "吞塔拉斯吞塔拉斯吞" passes because it is 9 characters despite its bytes. "Tunttaras1" is refused, and so is the huge paste.